When a user picks "Extract Here" from a pane's context menu, the unpacking starts as a background job, and the menu's caller has no way of knowing about it. The panes cannot follow these jobs, for example to react when an extraction finishes. The callers that build the menu should be told of each unpacking that starts, so they can follow the job through to its end.

Today `ArchiveVerbs::extractHere` groups the archives by their folder and calls `runJob` once per folder. It discards whatever `runJob` gives back and returns void. `addMenuEntries` wires "Extract Here" to a lambda that just calls it. The runners exist, but they never leave the function. I'll make `extractHere` collect them and return a `QList<JobRunner *>`, one per folder, since that is how many jobs it starts. `addMenuEntries` gets an optional `std::function<void(JobRunner *)> extracting` that defaults to empty, so existing call sites keep compiling. The lambda captures it by value and calls it for each runner only when it is set. A callback suits this better than a return value, because the menu action fires long after `addMenuEntries` returns. The header needs `<functional>` and a forward declaration of `JobRunner`. The paste path is probably changing the same way, with `pasteInto` returning its runner, so the two should read alike.

A test should trigger "Extract Here" on archives spread across two folders and check that the callback hears exactly one runner per folder. A second test should check that leaving the callback unset still extracts without crashing.